Saving the configuration when a FIFO or device (such as a link to /dev/null) sits at the config path should fail at once with "not a regular file", leaving that object alone. Today the save step checks it with a plain fopen "r+". On a FIFO that open can block; on a device it succeeds and the object is swapped for a new file. The loader already refuses such paths, and saving should do the same.

Right now prepareFile() probes the existing path with fopen(path, "r+"). If that succeeds it closes the stream and treats the path as replaceable. On a FIFO, that open can wait indefinitely. On a device, it succeeds, so the later rename would put a regular file where the device or its link stood. The loader's openRegularFile() already solves this: it opens with O_NONBLOCK, fstats the descriptor, and refuses anything not S_ISREG, using EISDIR for a directory and EINVAL otherwise. I'll move that logic into a shared conf_open_regular(), with a conf_refuse_file() helper in internal.h, rather than duplicating it. The loader keeps its own size check and clears O_NONBLOCK afterwards. The writer just closes the descriptor.

The helper records the error itself, so prepareFile() drops its own conf_set_error call. It still goes on to create the file only when errno is ENOENT. The conf_save documentation needs the new failure mode.

The directory test becomes data-driven and gains a FIFO row expecting ": not a regular file: Fatal error: Invalid argument", with the FIFO left in place. Since the probe no longer fcloses a stream, the fclose failure row now has to count as a real failure.